The flow tool's device loading (look up a catalogue record by class and code, load its flow data, apply end reflection) is written inline in this command. The new demo's selection step needs the same loading for every device of a project. Both should load devices identically and report errors the same way, without copying the logic.

Today loadDevice opens the catalogue and finds the record with Tech_EqualRec, passing a null class when classId is empty. It fails with "no product … in <catalogue>" when no record is found. Otherwise it takes a db handle, calls LoadFlowData, releases the db handle and the record, fails with "has no flow data" on a nonzero result, and then calls CheckEndReflection. The demo's selectDevices has to do exactly this for each device. A second copy would let the release ordering or the end-reflection step drift between the two. So I'm moving the sequence into a shared loadDeviceFlowData(handle, classId, code, data, error) that returns false with a message. It does not call fail itself, because selectDevices must add the room and device to the message and return it rather than exit.

The catalogue name stays out of the shared message. This caller then appends it in parentheses. Its wording shifts slightly from "…in <catalogue>" to "… (<catalogue>)". The shared function must keep the empty-classId-to-null mapping and release both handles on every path. Tests should cover three cases: a missing product reports the code, a product without flow data reports it, and loaded data still has end reflection applied before the --param overrides.